Panels placed in the default column get window-manager title bars over them, but each panel is only as wide as its contents. A short panel with a long title therefore ends up with its title cut off in the bar, even when the column has room to show it whole. Panels should take the width their title needs, up to the column's width. When the default position is set or changed after panels are already placed, the panels already shown should be restacked to match. Right now they keep their old places until another panel joins.

Today `PlaceAfterFirstFrame` does the column stacking inline, once, for the panel that has just drawn its first frame. It collects that panel plus every placed panel that is still shown. It feeds `GLUI_StackPanels` each panel's `contentWidth` and `contentHeight`, writes the resulting boxes back, and then makes the new panel's window current. Two things follow from this. Width comes only from content, so a title bar never widens a panel. And `set_default_position` only records the placement, so panels already on screen never move to a new column.

I'll move the stacking body into `StackPlacedPanels(GLUI* joining)`. `PlaceAfterFirstFrame` calls it with the new panel and then restores that panel's window. `set_default_position` calls it with null and puts back whatever window was current, if any. The `above` check compares against `joining`, and a null joining works there. Inside the loop I mark each frame `titled` when the column has a frame height, since that is the case where a manager draws bars. Each box's width becomes the larger of the content width and `TitleWidthWithin(other, maxWidth)`. `maxWidth` is the column width minus the frame width, with a floor of 1, or 0 for an unbounded column. That keeps a long title from pushing a panel past its column. The title is cut where it must be.

On the other side, `DrawFrame` measures the title inside the first frame and widens auto-sized panels the same way. It then sends the cut title while the panel's context is still current. The two widths need to agree, or restacking will fight the reshape. A restack can happen before any panel has measured its title, so `TitleWidthWithin` presumably returns content-only widths until then. That needs a check. Tests should cover a few things: a short panel with a long title in a bounded column gets wider but no wider than the column minus its frame; an unframed column leaves widths unchanged; and changing the default position moves panels that are already shown while keeping the current window.